The comments in Network_AddControlBox are bare step numbers ("// 2.", "// 3.", "// 10." and so on) or numbered labels. They say nothing to a reader who lacks whatever list they were numbered against. I want the numbering gone. Any comment that survives should explain its own step in words, for example why a new box clears the "delete all" state. The other pane functions that have the same numbering should get the same cleanup, so the code can be read on its own.

Network_AddControlBox refuses a box once m_boxes.count() exceeds kMaxControlBoxes - 1. It then clears VerdixFlags::deleteAllArmed, appends the box, and loads the icon. After that it builds the header widgets, zeroes builderCount, calls buildTypePart(i), adds the group box to m_boxColumn, and selects the new box. Last, it connects the image, delete and show/hide buttons and calls ColourBox(). Each step carries a numbered comment, and some are only a number with nothing after it. The numbers point at an outside list, which makes them useless in the source and likely to go stale as steps shift.

The plan is to remove the numbers. Where a comment only numbers a self-evident call (builderCount = 0, addWidget, the connects, ColourBox), I drop it. Where a step is not obvious, I keep the words or add a few: the refused box that leaves no trace, the fact that a new box disarms "delete all", and that buildTypePart builds the sliders and sections for the box's type. I'm not rewriting every line's intent, because that only adds noise. Behaviour must stay identical and only comments change, so the existing tests only need to keep passing. ControlBox_DeleteControl, openDocument and UpdateLandScape carry the same numbering and get the same treatment. In UpdateLandScape the rest-terrain block has a code change alongside the comment edit, and that part needs its own look and tests.